The mkvif test suite has one test, OverridesAndPokesMakeBrokenImages, that packs four unrelated broken-image scenarios into a single case. They cover a poked header CRC, an overridden header version, a shifted contents offset with a changed type, and a changed contents size with a poked alias. When it fails, the report does not say which knob broke. Its checks also probably repeat what the tests that consume broken images already assert. It should no longer be part of this suite, and the remaining mkvif tests should be left as they are.

Today OverridesAndPokesMakeBrokenImages rebuilds the same output file four times with different mkvif options and checks each result. After `--poke hdr_crc32=0x1234` it expects the SHA-1 header check to fail and the CRC32 check to pass. After `--hdr-version 2` it expects the VERIFY_NONE check to pass. With `--contents-off 0x3FF --type package` it looks in info-text for `hdr_type` 0x000000a2 and `contents_off` 0x000003ff, and it expects the contents entries to still sit behind the header. With `--contents-off 0x800 --set contents_size=5 --poke alias=system` it expects the SHA-1 check to pass, the alias to read "system", and the contents size to be 5. Because all of this lives in one test on one file, the first ASSERT that fails hides every later scenario.

I am taking the test out of this file instead of splitting it into four smaller tests here. The comment above it says these images exist for other tests. That suggests the behaviour is better pinned where the broken images are actually used. I still need to check that each of the four checks has a home there. The important ones are the poked CRC that SHA-1 catches and CRC32 does not, and a contents offset that is not aligned. Probably any equivalent coverage also changes alongside this.

The neighbouring tests, RefusesValuesThatDoNotFitAndWritesNothing and Ext4RegionHoldsItsOwnTextHeader, stay untouched. Helpers such as `header_check`, `LoadedHeader::binary`, `info_text` and `contents_entries` may now have fewer callers in this file. I should check whether any of them end up unused here, because an unused static helper could trigger a warning.